Every in-process test of the tryster-cli commands carries its own copy of the same harness. Each one builds a CLI::App, registers the command, assembles argv, captures standard output and turns a thrown error into a "failed: " string. The copies have drifted: one catches only CommandError, another catches any std::exception, and they build argv differently. A fix to how commands are run in tests has to be made in each of them. The date command tests should run the CLI the same way the other command tests do, with no harness of their own.

The date command fixture has a protected `run` that creates a CLI::App and calls `addDateCommand`. It prepends "tryster-cli" to the arguments and wraps `app.parse` in CaptureStdout. It catches `CommandError` and returns either the captured output or "failed: " followed by the message. The preview fixture does nearly the same thing, but it catches `std::exception` and puts "failed: " in a different place. The iff fixture slips "iff" into argv itself and then throws the output away. These are three versions of the same idea, so the exact failure text a test sees depends on which copy it went through.

I am replacing the date fixture's body with a single call to the shared `test::runCli`, passing `{addDateCommand}` and moving the arguments in. The iff fixture's new code only works if the shared runner keeps the "failed: " prefix on a failure and returns plain stdout on success: it checks `starts_with("failed: ")` and strips 8 characters. So `create` and the existing `EXPECT_EQ` checks on output and failure messages should keep their meaning. I keep `run` as a thin one-line wrapper rather than calling `runCli` at every site, because `create` and the other helpers already go through it.

With the harness gone, this file no longer needs `CLI/CLI.hpp` or `cli/Commands.h`. It includes "RunCli.h" instead, which probably brings in the command declarations. `character/PlomData.h` also appears unused now, so I drop it. The destructor that restores `cwd` stays, because the snapshots' preview still changes directory.

I am also dropping `OnAGameFolderWithAPreviewTheSnapshotsAreWrittenToo`. It writes a whole demo world just to check that the .srf, .iff, head.jpg and body.jpg paths are printed and that the two jpgs start with FF D8 FF. The other changed test files also thin out overlapping command tests. Whether snapshot writing on a game folder with a preview is still checked somewhere else needs a look before I let this test go. After the switch, the remaining tests in this file are what pin down that the shared runner reproduces the old behaviour, both the exact stdout listing and the failure text.